The exported clip's report must list the SHA-256 of each source file, and that digest has to be the one sha256sum gives for the whole file. For sources of several mebibytes this needs checking and pinning down, because a digest that covers only part of a large file would make the report worthless as evidence. The report's language check also falls short. It only compares the report with the program's own translation table, so a missing or wrong translation passes unnoticed. It should check fixed words as a speaker writes them, in more languages than German and English.

Today the language test loops over German and English inside one test body. For each it takes the expected words from `UiTextIn(language, kTextEvent)` and `kTextVideoFile`, and when the table entry is empty it falls back to "Event" or "Video file". That makes the test circular. If a translation is missing, the fallback expects English, which the report also prints, so the test passes. If a translation is wrong, the test expects the same wrong word. It also checks only two labels and two languages, and a failure inside the loop reports just the code. I want a parameterised suite over a small table of words written out literally: the event word before "2/3", the video file heading, the file-name label of the files' table, and the speed label. The table covers en, de, fr and ja, with the French accents and the Japanese written as \u escapes so the source stays plain. Each language becomes its own test, named by its code. A `PrintTo` shows "--language de" and so on. Each missing word prints the whole report text. With the table gone, the test no longer needs the UI text header.

The bigger concern is the report's hashes. The existing tests compare hashes only on small generated recordings. A hasher that reads in chunks and stops after the first one, or that mishandles the last partial chunk, would pass on those and fail on a real card's multi-mebibyte files. I want two tests. The first is a unit test of the file hash against sha256sum at sizes around the read chunk, which is probably a mebibyte: 0, 1, one MiB minus one, exactly one MiB, one MiB plus one, and 5 MiB plus 77. The bytes come from a xorshift generator, so no stretch of the file repeats another and a digest of only part of the file cannot match by accident. The second is an end-to-end test. It has the recording maker build an 8-second 640x480 "busy" source with no log, asserts the file is over 3 MiB so the test cannot quietly turn trivial, exports seconds 1 to 3, and looks for sha256sum's digest in the report's text. On failure, a small helper lists every 64-hex-digit word in the report, so the message shows which digest the report printed instead.

Whether the hashing itself also needs a fix I still have to look at. If those tests fail, the reading loop is the likely place.

Several tests here and in sibling test files use `std::regex` directly, each with its own `smatch` or `sregex_iterator` boilerplate. I'd rather go through one shared text-matching helper: a yes/no match, the first match with its groups (empty when none), and all matches. That keeps call sites short and gives one place to change the regex engine. The date-and-time and place checks, the progress-line parse and the cut-short file name all move to it without changing their patterns. The `<regex>` include goes away from this file.

The parameter structs `BadInput` and `ForeignCase` get `PrintTo` overloads, so gtest names the failing case by its fields instead of dumping raw bytes. The other parameterised suites are getting the same treatment.

Edge cases: the zero-byte file must hash to the empty-input digest. The MiB-minus-one, MiB and MiB-plus-one sizes catch off-by-one errors at a chunk boundary. In the language suite, each case writes into its own `m_out` through the fixture rather than clearing one directory between loop passes. I also now print `run.err` when the export fails.